Two test files each carry their own copy of a helper that lists every name in a folder, hidden ones included, to check that a file writer leaves no temporary file behind. The copies can drift apart. The tests should share one helper in the common test support code.

This test file defines an inline `NamesIn` that lists a folder's entries with QDir, covering hidden and system entries, skipping the dot entries, and sorting by name. It includes <QDir> only for that. The FileWrite tests have a private `Names` that does the same thing. I'm moving one copy into the testsupport namespace next to `WriteFile` and `ReadAll`, where QDir is probably already available. That header then needs <QStringList> for the return type. I'm keeping the name `NamesIn` because it reads better at call sites than `Names`.

In this file I drop the local definition and the QDir include. I still need to check whether it gets `NamesIn` by a using-declaration or a qualified call, or whether the failure-injection helper reaches it some other way. In the FileWrite tests I add `using testsupport::NamesIn` and rename the calls. Behaviour should not change, so the existing assertions on folder contents are the test and should still pass.